When a request carrying a password is not written into a Binkley request file because that file is readable by everyone, CreateRequest fails with no explanation: the reason comes back empty. The user should see the same kind of message as for other write failures, naming the file and saying that a password request is not added to a file all may read.

Today CRequest remembers only a path and an errno for the first failure, through reportWriteFailure. FailedError then feeds UnwritableFileText(path, error) in CreateRequest. CBinkleyRequest::writeRequestFile just returns false when m_carriesPassword is set and m_requestFile.othersMayRead() is true. No failure gets recorded, so CreateRequest falls through to the branch that leaves the reason empty. This refusal has no errno to report. Inventing one would misuse the errno text table.

So I will store the reason itself, as a string. reportWriteFailure keeps its contract by turning errno into WriteErrorText(errno) at once. A new reportRefusal takes a resource id and loads it. Both keep the first failure. FailedError becomes FailedReason, and FileErrorText gains an UnwritableFileText overload that takes the reason text. The Binkley writer needs a new string resource for the readable-by-all case, and any other callers of FailedError still need checking. The test should confirm that when a password is refused, the reason equals the path, a blank line, the cannot-write text and the new refusal text. It should also confirm the file keeps its old contents.